A page's level in the site explorer depends on the order in which pages finish. When a page is first reached by a long path and a shorter path turns up later, it keeps the deeper level. Its links can then stay held back past the level limit, so reachable pages within maxLevels are never explored. Levels should be shortest link distances from the start page, whatever the finish order.

Today takeOverLink either finds an existing page or creates one at childLevel, and an existing page keeps whatever level it already had. So if long.html and mid.html finish before short.html, target.html stays at level 3. With maxLevels of 3, its link to deep.html is held back and is never reconsidered. The fix is to notice in takeOverLink when child->level is greater than childLevel and lower it. Lowering has to propagate: descendants that are already finished may also drop a level. A finished page whose links were held back must now take those links over and gain children. I'll put that logic in its own file, SiteExplorerLevels.cpp, with lowerLevel and takeOverHeldBackLinks.

I can't tell observers about new children in the middle of the takeOver loop, so pages that gain children go into m_grown. notifyGrown then runs once after each batch in takeOverLinks. The test should cover three finish orders: short first, short after mid, and short after target. It should check every level, and check that target ends with deep.html as its only child.